When a store file is damaged (cut short, or holding something that is not a JSON object), a save today keeps a "corrupt" copy beside it and then writes over it. That file may be another program's write still in progress. Saves should not write over a damaged file at all. Leaving the file alone is what keeps its content from being lost.

Today keepAside first checks earlier.damaged. If the file is damaged, it calls keepDamagedContent, which makes a copy with keepCopyBeside under the kind "corrupt", logs it through sntWarning, and fails the save when no copy can be made. The packs the store drops are then kept the same way. So damaged content gets copied and the rewrite goes ahead. That is wrong when the damage is a partial write by another program: our copy is a snapshot of half a file, and our write clobbers theirs. Once no save writes over a damaged file, keepAside has no damaged content to care about. keepDamagedContent goes, and only the dropped packs remain to be kept aside.

The refusal to write has to live somewhere else, probably in mayReplace or in the save path. I need to confirm that before removing the copy here, or damaged files will be overwritten with no copy at all. The comments in the header and on keepCopyBeside should no longer mention "corrupt". filesNamedInStoreFiles already treats a damaged file as naming anything. A test should pin down that saving over a damaged file leaves its bytes untouched and creates no ".corrupt-" copy.